The first-start test for profiles asserts that the output never contains "message box". On a normal first start the runway table puts up its own boxes, so the check fails for the wrong reason. It should only fail when an audio failure box appears.

The test starts the sim once, checks that AIRBUS.INI was written with MasterSwitch=0, SoundSet=Default and MasterVolume=5, and then requires run.output to contain no "message box" at all. That check is too broad. Message boxes can come from places that have nothing to do with loading the default voice. The runway table is one of them, and any box it raises would fail the test even though audio loaded fine.

I want to keep the intent, which is that the default voice loads without an error, and make the check narrower. I'll loop over the audio failure captions "VSCAUDIO.DLL Failed to Load.", "Vescor Audio Engine HR Code", "File Error!" and "Error Occured". For each one I'll assert that `message box "` followed by that caption does not appear. The misspelled "Error Occured" is kept exactly, because the match is on the literal caption text. I'll add a short comment saying why other boxes are allowed. The second-start part of the test stays the same.